Block types are told apart only by colour, in both the playfield tiles and the next-piece preview. Players with colour-vision deficiency, or anyone using a palette with similar colours, cannot reliably tell pieces apart. There should be an option to also mark each block type with a distinct shape, shown consistently in the playfield and the preview.

Right now WindowView::DrawNext draws each preview cell with a raised edge and a filled Rectangle in the block's brush, or fills the box with MenuBrush when the cell is empty or showNext is off. PaintTiles builds the tile images the same way, from edges and a rectangle in the type's colour. Colour is the only thing that tells types apart. I want a shared helper, DrawBlockSymbol, that draws a per-type mark inside a square. I call it after the Rectangle in both places and gate it on a `symbols` member, so the feature stays optional and existing looks don't change.

For the preview I pass kPreviewLeft, y, kPreviewBox, the type b and g.palette[b]. I pass the colour so the helper can pick a contrasting stroke. The call sits inside the `b != 0 && g.showNext` branch, so empty and hidden cells never get a symbol. A test should check that the tile and the preview give a type the same symbol. It should also check that nothing is drawn when `symbols` is false. How `symbols` is set and saved still needs wiring, probably in the settings code.